When the game isn't found, the app starts in demo mode and wipes the recent-tracks list, replacing it with the sample tracks. A track the user packed in demo mode disappears after a restart. Their recent tracks should keep their order, with the last edited still first, and the samples offered after them.

Today, when GameMissing() is true, FormShow clears FRecentFiles and then calls AddRecent for kexTestSX.pak and kexTestNat.pak. AddRecent probably pushes each to the front, so Nat ends up first. The user's own history is thrown away on every start in demo mode. So someone who packs MyTrack.pak in demo mode finds it gone from the open-track wizard after a restart. I'll drop the Clear and append the samples at the back of the list with a new AppendRecent. That leaves the user's entries where they are. Appending also means I flip the loop order to Nat then SX so the list order matches what AddRecent gave before. AppendRecent probably also needs to skip a path that is already in the list, so restarts don't pile up duplicate samples. That needs a check.

The "no tracks at all" message still fires only when the list is empty after this. A stale comment in the shell-window test describes demo mode as replacing the list, so it needs rewording. The test should pack a track in demo mode and restart. It should then check that the wizard offers MyTrack.pak first, that both samples are still offered, and that RecentFiles()->Entries().front() is the packed path.